The "Print Merged File" command in the Word merge form always sends the merged document straight to LibreOffice's printing. It ignores where every other printout in the program goes. When the chosen printer is a PDF file, nothing lands in that file. When no printer is installed, the command is of no use. It should behave like every printout: write the merge into the printer's PDF file, or, with no printer installed, ask the user for a PDF file. If the user declines, it should quietly do nothing.

Right now printDocument checks that LibreOffice is available, writes the merged .docx into a temporary folder under the private "Merge" folder, and calls LibreOffice::print on it. It throws a CommandError with kNoConverter when that fails. It never asks the program's printer where output should go. I'll ask print::printer() for its outputFile first. If that is empty and the surface has no device, I'll let MStock::Choose_Printout_Pdf ask the user for a file, so this prompt uses the same wording as the other printouts. If the user declines, I return before writing anything: no error, no message. When a PDF path is known, I convert with LibreOffice::convert to "pdf" instead of printing. Otherwise I keep the real print call.

I reuse the existing converter rather than building a separate PDF route. A failed conversion then raises the same CommandError and reaches the user through the same error box as a failed print. The LibreOffice availability check stays first, so a missing converter is still reported before any file dialog. The test should install a recording surface with no printer. It should then check three things. A cancelled dialog writes no PDF, and the dialog title is the no-printer one. A chosen path gets a real PDF, with the extension added. A failing soffice program produces the "Print" error box and leaves no file behind.